Reading, verifying and writing flash currently ask the data buffer for the whole flash area, even when the chip is small or only a short range or data length is involved. Preparing the full buffer this way is wasteful, and it can be noticeably slow when the buffer is large. Each operation should only require the part of the buffer it actually touches to be ready. That must still include the tail of the last streamed block, and it must never go beyond the buffer's capacity.

Today `readFlash`, `verifyFlash` and `writeFlash` all call `buffers.flash()` to get a pointer. After a read, `trimmedLength` scans the buffer up to `c.flashSize`. Verify compares incoming blocks against the pointer, and write streams out from it. All three go through the same accessor, which probably hands back the whole buffer, ready up to its full size. I want each caller to say how far it needs the buffer ready, using the bounded accessor `flashUpTo`, so that only the relevant prefix gets materialised.

The tricky part is the bound. `stream` works in whole blocks of `streamBlockSize(c.flashPage)`, so the last block can run past `span.end`. If I request readiness only through `span.end`, the final block could compare against or send bytes that were never prepared. I'll add a small helper that takes `span.end + block` and clamps it to `kFlashBufferSize`. This over-covers by at most one block. Rounding up exactly would be slightly tighter, but the extra block costs little and is simpler to get right. The clamp matters when the span ends near the buffer's end. For read, the trim only needs the chip's extent, so I'll request `DataBuffers::flashCountFor(c.flashSize)` there. Whether that covers the whole read staging commit still needs a check against how `commitFlashStaging` interacts with readiness.

In write, the pointer must be taken after `span` is finalised, because the range and data-length branches set it differently. In verify, it has to come after `block` is computed. Tests should verify and write a span ending just short of a block boundary near `kFlashBufferSize`, to exercise the clamp. They should also check that `flashDataLength` after reading a chip smaller than the buffer matches what the full-buffer version produced.